Animated details such as moving sparks, drifting motes and meter segments cost far more CPU to repaint than their size justifies. When many small scattered areas are invalidated in one frame, each tiny shape, and each cached image layer or stage photo drawn under that clip, gets as expensive as a large one. We want these repaints to cost roughly in proportion to the pixels actually touched, with identical output. We also want a cached static layer whose content changes but whose area stays the same to be re-rendered into its existing image rather than rebuilt.

Right now the painters already skip shapes the clip misses, using vyrClipReaches. Anything that does reach the clip is still filled under the full repaint clip, though. The framework builds a shape's edge table over the whole clip's bounds and cuts out every gap between the clip's rectangles. So a three-pixel spark under dozens of scattered spark boxes pays for the whole span. Images behave the same way: drawImageAt with a many-rectangle clip builds an edge table of the whole image. VyrCachedLayer::paintImage already works around this for scale 1 by drawing a clipped piece per clip rectangle through findDirectTarget. That workaround is private to it, so the stage photo doesn't benefit.

I'll add a scoped helper that saves state and reduces the clip to the shape's integer box. It only does this when the clip bounds' area is more than four times the box's area; otherwise the save/restore isn't worth it. The destructor restores only if it narrowed. Pixels don't change, because the box includes the antialiasing reach the callers already compute for their reach test. The per-rectangle image drawing moves into a free function, vyrDrawImageAt. It goes down the per-rectangle path only when the clip has more than one rectangle, and it becomes what paintImage's scale-1 branch calls, plus the stage photo drawing. Callers in the spark and mote painters construct the narrow clip right after the reach check.

VyrCachedLayer also gets refresh(), which marks the layer stale. The next prepare then clears the existing image and returns true without reallocating. A test should check that prepare returns false on a repeat, true once after refresh, and false again after that. It should also check that a narrowed draw matches an unnarrowed one pixel for pixel.